When the start-up check cannot lock the working folder, the program always blames missing access rights on the lock file. It says this even when the drive has no file locks, such as a network share, or when there is an I/O error or some other cause. The user is then told to fix permissions that were never the problem. The message should name the real cause and give fitting advice. An empty club database, a full disk reached through the file-size limit, and damaged leader data in Korvelhaus.db also need clear handling. In each case no file may change.

Today OrdnerSperren has only two answers when the lock cannot be taken. If lstat finds something other than a regular file at Pelkora.lock, it reports a link or folder. Every other failure gets the "keine Zugriffsrechte" text. The errno behind the failure, which sperre.Fehler() carries, is never looked at. So ENOLCK from a network drive, an EIO from a flaky connection and an EINVAL all send the user to change permissions. I want a small table that maps errno groups to their own text and advice. Any cause without a text of its own should fall back to a message that names the system's number and words. The test then only compares the prefix up to "(Fehler <n>: ", because the words after that come from the system.

The hard part is the test. I cannot make flock fail with a chosen errno on an ordinary temp folder, and I do not want root or a special mount. A seccomp filter that answers flock with a fixed errno does the job. But it cannot be undone, so it must never touch the test process itself. I run the start in a forked child, which is what imKind does. The child applies its preparation, runs the start under its own ScriptedMessageBoxes, and writes the result and each box's text, caption and flags through a pipe. The parent replays those boxes with ShowMessageBox, so the existing expectations in the parameterized test work unchanged. A child that ends by a signal or a nonzero exit, or that writes nothing, fails the test instead of passing quietly. I add the imKind member to Fall with a default value so the existing aggregate initialisers still compile.

The same child also lets me check the file-size limit the way the real program meets it. The existing FolderFull case uses the Dateigrenze helper. The new case sets SIGXFSZ back to its default, sets a 16 KiB limit, and then calls InstallTerminationHandler, following what the program's main does. If main did not keep that signal from killing the process, the child would die and the case would fail. I still need to check that InstallTerminationHandler or main really covers SIGXFSZ. With the child in place, an import larger than the limit can also be tested. ImportWklDaten must not return 1. Pelk32.db, Korvelhaus.db and Pelkora.kfg must keep their bytes, and no Korvelhaus.db.neu may be left behind.

Several further cases belong with these. A zero-byte Pelk32.db gets its own "ist leer (0 Byte)" text instead of being lumped in with files that are not databases. For damaged leader data I check random bytes, a cut to three pages and an overwritten header. Each of these must produce exactly one box that names Korvelhaus.db and advises reading the participant file again. The start must still reach the main window, and all three files must stay byte-identical. This is the behaviour the new WklDbPruefen declaration describes.

There are edge cases in the pipe format. Fields are split by \x1f and records by \x1e, which should not occur in message texts. Writes loop until done, and the first byte carries the boolean result. The EACCES text ends with "(keine Zugriffsrechte).", so the LockFileWithoutAccess expectation grows to match.

Outside this test, OrdnerSperren needs the cause table. The lock-file text for EACCES and EPERM keeps its advice to remove the file or grant rights. ENOSPC, EDQUOT, EROFS, and running out of files or memory also get their own messages.